In the maintenance menu, "open document folder" and "open storage folder" save the current document and then open the file manager at once. Saves now finish in the background, so the folder can show a missing or outdated project file. The folder should open only once the save is on disk.

Both maintenance menu actions call app->saveCurrentDocument() and then go straight to openInFileManager. That used to be enough because saveDocument reported whether the file was up to date on disk. Saving now only hands the file to the DiskWriter and returns, so the file manager can open before the write lands. The user then sees a missing or stale document file, and possibly a temporary file next to it. DocumentsStorage now offers waitForSaves, which keeps the window alive while it waits. For the document folder I pass the document, so only that file's writes are awaited. For the root folder I pass nothing, so every pending file is awaited. Waiting on a worker inside a storage call seems better than polling in the menu code.

If there is no storage or no document, I skip the wait and keep the current fallback of an empty path. The folder should open even when the last write failed, so I ignore waitForSaves' return value. A test should check that the project file already exists on disk, with the saved content, when openInFileManager runs.